Reading the [Bus] Owserver key from the secondary settings file and validating it currently lives inline in the monitor's bus-route setup. That makes it hard to test alone and to reuse elsewhere. The behaviour should be unchanged but reachable on its own: an empty or absent key means no owserver, and a malformed one yields a reason.

Today Monitor::UseBusRoute loads the secondary file, reads [Bus] Owserver with an empty default, and, if the text is non-empty, passes it to CheckOwserverAddress. It shows an error when that check fails. The three-way outcome is an address, nothing configured, or invalid with a reason. That outcome is encoded in one compound condition that also assigns, so only this caller can use it. I want a single function in the header beside CheckOwserverAddress that takes a ProfileFile and returns the optional address, filling why only when the text is present but bad.

The caller then distinguishes "absent" from "invalid" by whether why is empty instead of by the returned value. That works because why is a fresh, empty string, and CheckOwserverAddress probably sets it whenever it returns nullopt. That still needs a look. The header now needs the profile include. Tests should pin down four cases: a missing key and an empty value both give nullopt with why empty, a valid "HOST:PORT" or bare port gives the normalised address, and garbage gives nullopt with why set.